When a text is put back together from a long loaded string plus small changes scattered through it, the rope has no cheap way to take stretches of that string as they are. Each stretch is either copied or becomes a piece of its own, so a document with many short changes ends up with a piece for every change. I want to build a text from ranges of a shared string and short insertions, without touching the string. The piece count should grow with the long stretches only, and later edits should behave as on any text. This matters for loading large files whose codec form differs in many places.

Today the rope takes an inserted QString whole, as one new piece that shares its data, splitting the piece at the position in two. That suits one large insertion but not a text assembled from many windows of one string, alternating with tiny changes. I am adding an appendWindow entry that takes a range of a string. Ranges at least windowLength long share the string's data. Shorter ones, and the changes between them, are gathered into owned pieces, so the count stays near one or two pieces per long stretch rather than one per change. The test bounds pieceCount by twice the number of long stretches plus one, which states that rule without tying it to an exact layout.

While here, I am moving the piece-splitting out of replace into a helper so the rope-into-rope replace can reuse it. I also need to look at the in-place branch of replace. For size, it checks only that first.length plus delta fits within twice pieceLength. So a long piece that owns its data but is cut almost to nothing is edited in place, and that rewrites the whole large buffer, detaching it from anyone sharing it. Requiring the piece itself to be small as well sends that case through the general path.

The test should cover several things. Stretches of length zero, short, and long must all appear, including ones running to the end of the string. The assembled rope must match a plain QString built the same way, both through checkSame and through equality. Hundreds of random replaces afterwards must keep it matching. The source string must compare equal to a kept copy after every stage, and removing all but the first and last ten characters of a rope built from the whole string must give the expected result.